A player's own file and the progress text kept for each profile in users.dat can carry attributes that tie them to other files: overlays, templates and object guids. Player files lose overlays and guids without a word, templates are not dropped at all, and progress text goes through with none of them dropped. Unreadable progress gets a warning but stays in place to be saved over by the new story, and partly read progress gives no warning. A player's document should stand alone wherever it comes from. Whatever is dropped should be reported, and what the player had should be kept rather than lost.

Today ParsePlayerDocument deciphers the bytes and then strips "_outstorage" and "_object_guid" from every element. The strip already walks the whole tree, but it reports nothing, and it leaves "template" in place, so a template saved into a player file still reaches outside it. Progress text in a profile goes through ParseDataText instead. That probably applies none of these rules, so a profile inside users.dat can lean on files the player never owned. I want one place that parses any player-owned XML text. Overlays, templates and guids go from every depth before any storage is attached, because attaching is what opens an element's overlay. After that the storage is bound to its own file.

That is why the header gains ParsePlayerText, taking the file name and an optional "where" prefix, and why ParsePlayerDocument now takes the file too. The warning has to name the file, and the storage is set to it with SetDataFile. I keep one warning per document. It lists each attribute with the number of elements that held it, and it says nothing when nothing was dropped. A syntax error and text with no root element both give no document with a problem. Internally I tell them apart so the message is right. The profile side wraps the new parser as ParseProgressText, with the prefix "player "Ann": progress: " under users.dat.

When progress cannot be read, I must not let the new story save over it. Its text goes into a profile parameter the game never reads, "damaged_progress", then "-2" and so on when an earlier one holds different text. The same text is kept only once. The data storage is then cleared so the story starts anew. When loading succeeds only in part, the whole text is kept the same way beside what is played. For player files, the game may drop part of a file it read, such as a name given twice. In that case the file is copied aside to a fresh "PATH.damaged" name, with nothing replaced and no link followed. If the copy fails, saves over that file are refused for the run. The existing fault hook now covers copying as well.

Tests should pin down several things. Each attribute is dropped at any depth. Values planted in a game file never leak in through overlays. The warning wording and counts are exact. No warning appears for clean text. A failed copy refuses saves and says so.